Nothing tests what happens when the equipment driver throws an exception in the middle of a query. The request should still finish, ending with step -1, a failure result for that function, and a logged error message. A test should cover this, and the test driver should be able to raise such an exception.

The fake driver can currently return a text response or a null pointer, but it cannot make a call fail with an exception. The control code probably catches exceptions in executa() and logs them, but no test checks this. I'm turning the driver's boolean `nula` into a three-valued type. When an entry is marked as an exception, `atende` throws std::runtime_error("falha no driver"). The library wrapper gets `lanca` to set that mark. I'm extending the existing table this way so it keeps a single lookup instead of gaining a second, parallel table.

The new test marks BloquearSAT and sends a BloquearMFE request. The mapping from MFE to SAT is inferred from the names; this is the same pattern the semResposta test uses. It should pin down three things. The steps come out as exactly 1, 2, -1. The results hold only the function and "falha", meaning what had been built up to that point. The log contains level 5 with the text "Exception em executa(). Erro=falha no driver". The slot also needs to be declared in the test header.